The headless run can only save each window as a PNG. That is a raster image, so it loses the actual lines, points, rectangles and labels that were drawn. Users want an optional vector copy of every saved window, and of the new focus charts, written next to the PNG as SVG. It should scale cleanly and be easy to inspect or post-process. Runs that don't ask for it should behave exactly as before.

Today RasterDisplay keeps each window as a Canvas only. Drawing goes straight into pixels through active_, and text goes through TextRenderer, so nothing of the drawing's structure survives for an SVG writer. I'll give each window slot an optional VectorRecorder, owned as a unique_ptr and touched only on the program thread like active_. A cached active_vectors_ pointer will follow the active window the way active_ does. Recording is opt-in through set_vector_recording, and it only applies to windows sized after it is switched on. That way a window never ends up with half a drawing. It also means that with recording off, active_vectors_ stays null and every drawing path pays just a null check. I'd rather do this than rebuild vectors from the canvas afterwards, because by then the geometry is already lost in the pixels.

Rectangles and cell text each take their own route, so I'll add record_rectangle, which gets the fill mode, and record_cells. Graphic text needs its placement and size. TextRenderer will expose drawn_metrics and advance for that, and they resolve fonts the same way draw_text does, so the SVG text lines up with the PNG. svg(window) returns nullopt for a window that has no recorder. The headless main and the scheme-outputs code then write window-NN.svg and focus-KK.svg when --svg is given. The Qt side probably reads svg() through run_in_program. Tests should check that without recording svg() is empty. With recording on, a drawn line, rectangle and label should appear in the document at matching coordinates, and a window sized before recording was enabled should stay unrecorded.